The receive window's menu command handlers carry odd names like _FileDecodeAudioFile_Action that break the class's naming style and are hard to read. Rename them to plain, consistent camel-case names that say what each command does, without changing any behaviour.

Each menu command in ReceiveWindow is handled by a member function whose name copies the menu item's identifier, wrapped in a leading underscore and a trailing _Action, for example _FileDecodeAudioFile_Action and _FileStopDecodingAudioFile_Action. Other members of the class use camelCase names like soundInputChosen and clearClicked, so these handlers stand out. Each also repeats a menu prefix (File, Edit, Control) that says where the item sits rather than what it does. I give each one a verb-style name ending in Command, such as decodeAudioFileCommand, stopDecodingAudioFileCommand, shiftLeftMostCommand and chooseSaveFolderCommand. AddMenuHandlers becomes addMenuCommands to match.

Only the names change. The bodies, the int64_t index parameters and the MenuCommandAction lookups stay the same, and those lookups still use the menu item names as strings, such as "FileDecodeAudioFile". The header comment says each handler is named after its menu item, so the place that binds items to handlers probably maps names to functions and needs a careful look. Every binding there must follow the rename. A test should drive each menu item and confirm that its handler still runs.